The program can follow a satellite pass with Doppler-corrected tuning through the rig, but it does nothing with an antenna rotator. A station that runs rotctld has to steer its antennas by hand or with a separate tool, so the beam lags the satellite. I want the program to connect to rotctld when the settings name one, and to point the antennas through each tracked pass. Between passes it should aim at the next one, and it should park when no pass is planned. It should also show the rotator's state on the screen and reconnect if the link drops.

Today main reads the settings, opens the serial port, the trace and the rigctld listener inside a try block, and then maps SettingsError and the other failures to exit code 2. The SystemClock is built only after that block. Once the screen is up, the sky setup, meaning the station plus the TLE sets, is hung on rt.sky. The control port is added as a wait service and removed after runToEnd. Nothing talks to a rotator, and Runtime has no slot for one.

I construct the rotctld client inside the try block, so an unresolvable host name fails as a settings error before the terminal is taken over. The actual connection is made later, in the wait loop, and retried there when it is lost. That needs the clock before the try block, so I move the SystemClock declaration up. The client's trace callback goes through fileTrace the same way the drive files' callback does. I think the client should only be built when settings.rotctld is set, and it should become a wait service on its own. That keeps the connection alive even when there is no station.

Pointing is different. A RotatorPilot needs passes, so I emplace it only when rt.sky is set. It takes the client, the clock, settings.rotator's habits and its azimuth and elevation flags, and rt.traceNote. It joins the wait services too, and rt.rotator points at it. I use a std::optional local rather than a heap allocation because its lifetime matches main's. After the run I remove the pilot, then the client, in reverse order of use, before terminal->restore().

PassTracker does the choosing. In service it points for the active pass, or for the earliest unfired AOS plan, or else calls noPass. It redraws a status row only when the text changes, and its destructor parks the rotator. The active pass keeps a copy of orbit::Pass whose LOS follows the refined value. Tests with a fake pilot should check a few things. With no sky, no pilot is made. The next-AOS choice should pick the earliest unfired plan. Destroying the tracker should call noPass. The status row should not be redrawn when its text is unchanged. And an unknown rotctld host should exit with 2 before the screen opens.